Tests reach menu commands by looking up object names such as "N7", "N12" or "PasteItem". These names are opaque and brittle. Tests should instead get each command by what it means, for example Copy or Paste, so they read clearly and survive renaming.

In this icons test, the menu's copy command is found with test::control<QAction>(&w, "N7"). That ties the test to an object name that says nothing about what the action does, and it breaks silently if the name changes. The other test files have the same habit with "N8", "N12", "N13", "PasteItem", "UndoItem", "BigFontItem", "LaterItem" and others. So the fix covers all of them together. Each lookup becomes w.action(Command::X), asked of the main window by meaning. I keep the buttons such as "btnCopy" and "btnNameSort" looked up by name, because only the actions are changing.

The accessor and the Command enumeration belong in TfmSend. I still need to check that every value the tests use exists, including Copy, Cut, Paste, Undo, LargerFont, SmallerFont, Service, SortByNumber, Archive, DeleteArchives and Queue. The test here should still check the same thing: the theme's red colour shows at the centre of the copy action's icon, just as it does on btnCopy.